A failed or cancelled installation today leaves the machine half-changed. Some archives are unpacked, old folders may already be deleted, and the extra files and uninstall entry are still written after the failure. Anyone re-running setup over an existing installation can lose a working product to a full disk, a file in use, or a press of Cancel. A run should either go through completely or leave the folder and registry exactly as they were. When it does not go through, the user should be told why, and told that an earlier installation is still intact.

Right now `RunInstallation` marks the run with `winsys::RecordInstallation` and then calls `PrepareFolders`. That step decides `FreshInstall`, removes the "delete" folders through `RemoveOldFolders`, and creates the install folders. After that the component loop unpacks each archive straight into `InstallDir`. Once the loop ends, whether it finished, failed or was cancelled, `CopyExtraFiles` and `WriteUninstallEntry` still run. Failures show their message boxes on the spot, some through `Fail` and others directly, and `InstallOk` is cleared. Every change lands on disk as it happens, and nothing is ever reversed.

The root cause is that there is no point in the run where the change is decided. Removals and writes are final from the first step on. The change layer fixes that, because it journals each change before making it and writes files under staged names. The run can stage everything, then either call `Commit` or call `Undo`. I'll pass a `winsys::ChangeLayer&` into `RunInstallation` and on down to `RemoveOldFolders`, `CreateInstallFolders`, `archive::InstallPackageItem` and `CopyExtraFiles`. Those signatures, and their other callers, still need a look. The run starts with `changes.BeginRun(ProgramGroup, InstallDir)`, which takes over from `RecordInstallation`. If `BeginRun` faults, the run reports `kLogNotWritten` with the path and stages nothing.

The registry values written by the uninstall entry go through the current recorder, not through a parameter. So for the length of the run I'll point `install_log::SetCurrentRecorder` at `changes` using a small scoped guard that puts the previous recorder back. The startup code already sets it to `wizard->changes`, but the guard keeps `RunInstallation` correct when it is called on its own, as the tests do. I'll also call `Flush` on the layer after each archive, so one archive's records reach the disk together.

Staging now stops at the first failure instead of carrying on into the extra files and the uninstall entry, which only makes sense for a run that will be committed. I'll wrap the steps in a small `Run` class. It returns false to end the run and stores an optional `Failure` holding text and caption instead of showing a box right away. Messages have to wait: only after `Undo` is it true that the machine is back as it was. At that point the text can gain `kEarlierKeptLine` when an earlier installation was found.

That finding, `earlier`, is taken from the "system" folder check before anything is removed, just as `FreshInstall` already is. A Cancel with no failure message shows `kEarlierKept` only if there was an earlier installation. `RemoveOldFolders` will report the folder that stays as an optional path, and I'll format `kCannotRemoveFolder` from it with `FormatBounded`, falling back to the bare path. If `Commit` itself faults, that becomes a `kCannotReplace` failure with the path. One edge case remains: `ReportTooLong` still shows its box at once, before the undo. That is acceptable, because it explains the cause without claiming anything about the machine's state.

Tests need to pass a direct change layer into the existing success cases. They should also assert, for each kind of failure and for Cancel, that the folder matches the fixture exactly. That means the earlier files still present, no uninstall entry, and no staged or ".yv-old" leftovers. They should also check which message box appears, including the "earlier kept" line when an earlier installation existed.